The AVI writer promises that a kill at any moment leaves a file that reads whole, but that only holds at checkpoint boundaries. Once a recording runs into a second or later RIFF (AVIX) segment, moving to a new index takes two separate header writes. A kill between them can leave a file whose main header and segment sizes disagree about where the index is, so readers reject it or lose frames. The file on disk should be complete after every single write. Tests also need a way to inspect the file after each write to prove this.

Today `write_checkpoint` picks an index position and calls `switch_headers`, writing junk up to that position either before the call or after it depending on `above`. For the first segment that is a single write of `header_bytes()` at offset 0, which is atomic enough. For an AVIX segment it first rewrites the RIFF and movi LIST sizes at `segment.start` to end at the new index, and only then rewrites the main header at 0, whose super index names the new index. That fixed order is the bug. If the new index sits below the old one, in the gap in front of it, then after the first write the RIFF is cut short while the super index still names the old index, which now lies past the RIFF's end. If the new index lies beyond the old RIFF end, the opposite order would break things instead, because the super index would name an index outside the RIFF as the old sizes describe it.

So no single fixed order works. The write that names the new index has to come first when that index already lies inside the RIFF as the old sizes describe it. The sizes have to come first when the index lies past the old end. I'll pass a `HeaderOrder` into `switch_headers` rather than have it work the geometry out again, because `write_checkpoint` already knows `above` and whether a live index exists. The rule is `SegmentFirst` when `above` or when there is no live index yet, since with no index to keep valid the sizes must cover the new one before anything names it, and `MainFirst` otherwise. The first segment keeps its single write and ignores the order. The junk placement around `switch_headers` stays as it is. I should still check that each write the junk makes leaves the RIFF readable on its own.

To test this I need to see the file between writes. I'll have `OutputFile::write_at` call an optional `std::function` after each successful write, set through `WriterSettings`. It has to survive `OutputFile`'s move constructor and move assignment, because the writer takes the file by move.

The test sets a small `segment_limit` so several RIFFs appear, and a long checkpoint interval so only explicit checkpoints and segment switches run. After every write it snapshots the file and reads it. Once the file has first been readable, every later snapshot must read too. The frame count must never go down, and the OpenDML index length must equal the count. Every 40th snapshot also goes through ffprobe. At the end the test checks that more than 150 writes happened, that there are 50 frames and at least 3 RIFFs.